The two message sinks in this header each carry their own copy of the same install-and-restore logic. Each one saves the previous engine sink on construction and puts it back on destruction. Any fix to how sinks nest has to be made twice, and a new kind of sink would need a third copy. Sinks should share that scoping behaviour in one place and keep their current behaviour.

Right now CollectingMessageSink and StandardErrorMessageSink are two independent MessageSink subclasses. Each has a constructor that stores messageSink in m_pPrevious and sets messageSink to this, a destructor that restores it, and deleted copy operations. Only receive and CollectingMessageSink's m_messages differ: one pushes onto m_messages, the other writes to standard error. The duplication is the whole problem. I'll pull the lifetime part into a base, ScopedMessageSink, which holds the private m_pPrevious, defines the constructor and destructor, and deletes copying. Both existing sinks then derive from it and override only receive. Because receive stays pure in the base, the base is never instantiated alone.

The class names that callers use stay the same, and so do m_messages on CollectingMessageSink and default construction. Callers should therefore compile unchanged, though I still need to check that nobody relies on the old private members. The implementation file loses the duplicate constructor and destructor pairs, and the remaining pair gets renamed to ScopedMessageSink. Derived-class destructors run before the base restores the previous sink, so nesting works as before. A test should nest a collecting sink inside another sink, emit messages, and check that the inner sink captures them and that the outer sink is back in place after the inner one goes.